The string helpers can decode UTF-8 straight into a caller's buffer of known capacity, or only count the units, but there is no matching way to go the other direction. Code that must put UTF-16 text as UTF-8 into a fixed byte buffer has to build a whole std::string first and copy it. I want the encoder to offer the same contract as the decoder: fill at most a given number of bytes, or only count them when there is no buffer, never split a character, and keep lone surrogates becoming U+FFFD.

StringToUtf8 currently walks the UTF-16 input and appends bytes to a std::string one push_back at a time. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into 0xFFFD, and writes one to four bytes depending on the code point. It reserves only AText.size() bytes. That is exact for ASCII but too small as soon as any character needs two or more bytes, so the string may grow more than once. More importantly, the encoding logic lives only inside the function that returns a std::string. A caller with its own byte buffer cannot use it without an extra allocation and copy.

The declaration next to Utf8Decode shows the shape to copy: a pointer and count in, an output pointer and capacity, a null output meaning "only count", and a return of how many units were written, stopping before a character that does not fit. I am pulling the loop out into a byte-level encoder with that contract. StringToUtf8 then becomes two calls to it. The first, with a null output, gives the exact byte length. The second fills a string already sized to that length. This removes the guesswork in the reserve and leaves one copy of the surrogate and byte-layout rules. I use std::size_t for counts and capacity rather than the decoder's int, because the lengths come from StringView and std::string, and it avoids narrowing casts at every call.

Inside the loop I first work out the code point, then its length as 1, 2, 3 or 4 bytes from the thresholds 0x80, 0x800 and 0x10000, then write it with a switch. Computing the length before writing does two jobs. The counting mode can add it and move on, and the bounded mode can test written + len against ACapacity before touching the buffer. When a character does not fit I break rather than continue. A smaller character later in the input could still fit, but skipping one would silently drop text from the middle, and the decoder's documented behaviour is to stop. In counting mode the capacity is ignored entirely.

The edge cases need care. A surrogate pair is decided before the capacity check, so a pair is either written as four bytes or not at all, never half. A high surrogate in the last position has no partner within ACount and becomes U+FFFD, as does a lone low surrogate. Both take three bytes. Code points built from a pair never exceed 0x10FFFF, so the four-byte branch is enough. With a zero capacity and a non-null buffer, nothing is written and the result is zero.

The header declaration sits beside Utf8Decode, with a comment spelling out the null-counts behaviour, the stop rule and the U+FFFD replacement. While in the file I am also splitting the one-line function bodies (UpCaseChar, LowCaseChar, CompareText, AnsiCompareText, UIntToStr) and the wrapped limit expression in ParseInteger to the formatting used elsewhere. These are layout changes only.

Tests should cover encoding of ASCII, two-, three- and four-byte characters, and a proper surrogate pair. They should check that lone high and low surrogates, including a trailing high surrogate, produce EF BF BD. Counting mode must return the same length StringToUtf8 produces. They should also pin down truncation: a capacity that ends in the middle of a multi-byte character or a pair must return only the bytes of the preceding whole characters, and nothing beyond that point may be written.